When the product has no site address configured, the About box still shows a site label and a button. The button opens a bare "/" instead of a real page. With no site, the About box should simply offer no site link or button, so users are never sent nowhere.

Right now SiteHome always returns ctx.engines.SiteUrl followed by "/". With an empty SiteUrl that gives just "/". The AboutBox shows that as its site label, and the button's click handler passes it to env_.browser.ShellOpen. I'll make SiteHome return an empty string when SiteUrl is empty, and document that in the header. Then the AboutBox constructor can check SiteHome(env.ctx).empty() after wiring the connections and hide both siteLabel and site. Hiding is simpler than skipping their creation. The layout code that follows and ControlById lookups can still find the widgets, so nothing else in the dialog needs to know.

Other callers of SiteHome, such as the news dialog, probably need a look at how they handle an empty result. The test clears SiteUrl, shows the box, and checks that kSite and kSiteLabel are both not visible.